When inputs are joined with packets copied into AVI, MPEG-PS or VOB output, the sound drifts against the picture from one file to the next. AVI keeps no timestamps for sound, and MPEG players count frames, so any leftover sound at the end of a file pushes every later file's sound out of step. The join should start each file's sound where that file's picture ends and drop sound that runs past it. A stop signal during probing should end the run cleanly. Codec-header bitstream filters should apply only when the source container actually kept the headers apart.

Today the stream-join header has one concat list and one input. ConcatList takes plain paths, JoinHead builds the progress arguments together with the concat input, and RunJoin hands buildArgs a single list path. StreamFacts holds the stream indexes and the duration, but no start time or packet length. That is enough when timestamps carry the sync. It is not enough for AVI sound, where the next file's sound simply follows the previous file's last sound packet. So leftover audio at the end of one input shifts everything after it.

To fix this, each file's sound has to begin exactly where its picture ends, and the packets past that point have to be cut. The concat demuxer can express both per file: a duration sets where the next file starts, and an outpoint cuts the trailing packets. Hence a ConcatEntry with a length and an end in the file's own time. The end needs the file's start time and the length of a sound packet, because in AVI a packet is kept unless it ends more than half a packet after the picture. That is why StreamFacts gains start and soundPacketSeconds. The probe reads the packet duration for the first packets only, and reports 0 when it cannot find one.

I can't cut the sound in the same concat list as the picture, because ending one stream in a concat entry ends the file's other streams too. So the pictures and the sounds become two concat inputs. That means JoinHead loses the input, ConcatInput becomes its own function, and RunJoin takes a vector of lists behind a JoinArguments alias. I'm also adding StoppedJoin so that a stop during probing returns the right exit code. A test should check that in AVI the later files' sound starts at the end of each picture, and that a zero length or end leaves that entry unchanged.